The summary families of a run should be built side by side on extra database connections rather than one after another on the run's own connection. Those connections have to read the base tables the run has just built in its private schema, but that schema exists only inside the run's open transaction. Whatever makes the base tables visible must not let the server's background vacuuming slow down publishing. A failed run must still leave no schema of its own behind, and published tables must be vacuumed like any others.

Today RunSchema drops any leftover schema for the year and county, creates a fresh one and points the search path at it, all inside the run's single transaction. Nothing is committed until publishing, so the schema is invisible to any other connection. If the run fails, the rollback removes the schema with no extra work. A helper connection building families therefore cannot see the base tables or the code tables. It also needs its own search path set to the run schema, followed by landstat_compat. I want a const way to do that on another connection, and the constructor can use the same code for its own connection.

So the run commits once the base and code tables exist, then opens a new transaction and carries on. Committing has a cost. The large base tables become ordinary committed tables, and the server's autovacuum will start on them while the families are built. Publishing has to lock those tables to move them, and, as I understand the server, it waits about a second for each vacuum it cancels. Only the run writes to these tables before they are published, so vacuuming them is wasted work. I turn off autovacuum on each table in the schema at the moment of commit, including its toast table, and remember the names. When publishing moves one of those tables, it resets both options first, so the published table ends with no reloptions. Tables created after the commit were never changed and need no reset.

Once the commit has happened, a rollback no longer removes the schema. I need a discard step that, only after a commit, rolls back any open transaction and drops the schema with cascade. The connection may already be lost at that point, so a DbError there is logged as a debug line and not raised. The run's failure path still needs to call it. The tests should check three things: no schema is left after a failure before publishing or during the family stage, the earlier tables stay intact, and the published tables carry no reloptions.